Menu items whose captions carry no "&" have no keyboard access key, so in a menu like File/Edit/View the user cannot reach most entries with Alt plus a letter unless every caption was written with a mnemonic by hand. The menus should hand out distinct access keys to such items on their own, keep any key a caption already chooses, and keep them up to date when a caption changes. Owner-drawn and skinned menus should show and honour the same keys, and code should be able to read the caption as actually shown.

Today every path that puts text into a Win32 menu uses the item's raw caption_. AppendTo passes it as dwTypeData when the menu is built. Changed patches a single item in place through SetMenuItemInfoW and then notifies the menu's form. The owner-draw MeasureItem and DrawItem also measure and draw caption_. So the menu only has mnemonics where the author typed "&", and Windows' keyboard handling in the menu loop has nothing to match otherwise.

I want each item to keep two strings: caption_, exactly what the user set and what Caption() returns, and an accessCaption_ that is the text the menu really shows, with an "&" added where the menu picked one. Keys have to be unique among siblings, so assigning them is a job for the parent, not the item. I'll give TMenuItem an AssignAccessKeys that collects its children's captions, passes them to ui::WithAccessKeys from ui/AccessKeys.h, stores the results and reports whether anything moved. The skinned menu code includes the same header, so the rule stays in one place. TMenu::Rebuild calls it on root_ before appending, AppendTo calls it on an item before filling its submenu, and Add calls it as well, so AccessCaption() is already right before any handle exists.

The tricky part is Changed. Renaming one item may take a letter a sibling was using, so refreshing only that item would leave the shown keys stale or clashing. Changed therefore asks the parent to reassign and then rewrites the text of every sibling. I'll pull the SetMenuItemInfoW call into SetMenuText for that. It returns early when the item has no parentMenu_ and keeps the separator check on caption_ != L"-". I could compare old and new keys to skip the rewrite, and AssignAccessKeys does return that information, but rewriting one submenu level is cheap. An item with no parent has no siblings to share keys with, so its accessCaption_ is just caption_.

Owner drawing also has to use accessCaption_. MeasureItem then counts the same characters that are drawn, and DrawItem's "&" prefix handling underlines the right letter, or hides it under ODS_NOACCEL. The skinned popup path must not undo this. It now keeps the item's original type, string included, when marking items owner-drawn, so the menu can still find the access keys, and it restores each item's type and data afterwards. The public header gains the AccessCaption() accessor and the private members.

A test should pin down several things: captions without "&" get distinct keys, and a caption that already has one keeps it untouched. Separators stay plain. Caption() still returns exactly what was set. Renaming one item updates the AccessCaption of its siblings when keys shift. Nested submenus are handled per level. The result should hold both after Add on a menu with no handle and after Rebuild, though the precise letter choice probably belongs to tests of the shared helper.